The phasor readout's field `ofMost` has a cryptic name. It holds the sum phasor's length as a fraction of the longest it can be, which the readout labels "of |a1| + |a2|". The name should say that, so readers of readout code and tests understand the value without tracing it back.

Today `PhasorReading` carries `length`, `degrees` and `ofMost`. `Readouts::textAt` appends `ofMost` for the Sum trace as "%1 of |a1| + |a2|", so the value is the sum's length relative to the greatest length the two phasors can reach together. "ofMost" only hints at that. I am renaming the field rather than adding a comment beside the old name, because every use site reads the field directly and a comment would not travel with it. It is a pure rename: the default of 0 and the computation stay as they are.

Every reference has to follow. That means the struct declaration, the Sum text in `textAt`, the input checker's loop over readout values, and this test's loop in `readoutsOfHostileWaves`. The same pass also renames `RunSteps` and `Sources`. I should still search for any other users of `ofMost`. The test's intent does not change. For each of Wave1, Wave2 and Sum under hostile parameters, every readout value, including the renamed one, must format to a non-empty string shorter than 16 characters that contains no "nan" or "inf".